When another program holds the schedule database, each timer tick in the download loop can sit for the full five-second lock wait, which stalls the application. A tick should give up quickly and simply try the same hour again on the next tick. Callers also need to tell "the file is only in use" apart from a real database error. Other openers should keep today's patient wait.

Today the schedule file's `open()` takes no arguments and calls `Database::OpenDatabase(name)`. The platform layer fixes the SQLite busy timeout at a constant 5000 ms inside the `Database` constructor, so every caller waits the same length of time. In `Round::tick` that wait is too long. The tick only wants to find out whether the schedule can be read this hour, and failing fast is fine there because the next tick retries.

I'll make the timeout a parameter of `open(int busyTimeoutMs)` and pass it through to `OpenDatabase`. The header gets a default equal to `Database::defaultBusyTimeoutMs`, so existing callers keep 5000 ms without any edits. A global setting would fail to keep the other callers' behaviour as it is. A per-call argument keeps it. On the platform side, `fail()` should raise `DbBusy` when the error is SQLITE_BUSY or SQLITE_LOCKED. `DbBusy` derives from `DbError`, so existing catch blocks still work. `create()` keeps the default timeout. A test should hold a lock from a second connection and check that `open(short)` followed by a query throws `DbBusy` within the short timeout, and that the hour is not counted as begun. I'll also tidy the alignment of the day-name table.